Opening a damaged or hostile diagram file with huge or non-finite item coordinates or sizes can crash the application or break the scene and painting. Positions and sizes read from project files should be limited to a sane range far beyond any real drawing, so such files open and save stably.

Today the JSON field helpers in this header read strings, sizes and 64-bit integers, but coordinates have no dedicated reader. A value like 1e300, or a non-finite number, can reach the scene as-is. The scene's index, the views and the painters do integer arithmetic that overflows far below such magnitudes. I'm adding a single bound, CoordinateLimit at 1.0e6 scene units, with readCoordinate overloads for an object key and for a bare QJsonValue (for array elements). I'm also adding boundedCoordinate for values computed after reading. A missing, non-numeric or non-finite value gives the fallback, which is not clamped. Any finite value is clamped with std::clamp. NaN needs its own check and maps to 0, because clamp does not handle it.

I prefer clamping over rejecting the file, since a damaged file should still open. The readers that parse item positions and sizes probably still need to switch to these helpers, and that needs a look. A test should open a file with far-out items and check they land within ±CoordinateLimit. It should also check that saving, reopening and saving again writes identical text.